The device simulator today can only act as a Tavi device. It sends TaviCom event reports or keep-alives over UDP and checks each acknowledgement. The server also has a Multicom port, and there is no simple way to exercise it by hand or from a script. We want the same tool, when asked, to behave as a Multicom device over a TCP session. It should register, answer the challenge, send events or heartbeats, and fetch and confirm any command it is told about. It should reuse the existing account, code, zone, count, interval and timeout settings, and keep the same exit codes.

Right now main builds a QCommandLineParser with host, port, device id, account, code, partition, zone, channel, period, flags, sequence, keep-alive, count, interval and timeout. It validates them into an options struct, then binds a QUdpSocket and runs the TaviCom exchange. Everything after parsing assumes UDP and the TaviCom codec. The need is a second mode. A Multicom device talks TCP and has its own handshake: registration, a challenge, scrambled events, heartbeats, and commands it has to fetch and confirm. That flow does not fit inside the UDP loop.

I'll put the Multicom session logic in its own unit, a MulticomDevice header alongside the tool with a MulticomDeviceOptions struct and a runMulticomDevice function that takes the options and the output stream. That keeps main as the parser and dispatcher. The other route would be to grow main with a second socket type and state machine, or to split the tool into a separate executable. Both would duplicate option parsing or make main hard to read. Branching once after validation and before the UDP socket is created means the Multicom path reuses the already checked host, port, account, code, zone, partition, count, interval, timeout and keep-alive values. The UDP path stays exactly as it is.

Multicom needs two inputs the Tavi mode lacks: the device's MAC key and a channel letter, E for Ethernet or F for cellular. I'll add --mac, defaulting to A1B2C3, and --channel-letter, defaulting to E, along with the --multicom switch. The key gets upper-cased and converted to Latin-1. If its length isn't Multicom::kMacKeyLength it goes through the existing usage lambda, so bad input still exits with 2. I'm relying on that constant being defined by the included MulticomDevice header; that needs a check. For the letter, an empty value falls back to 'E'. Otherwise I take the first character as given, so something other than E or F is passed through unchecked. That may be worth tightening later.

The heartbeat interval is in minutes and fits in a quint8, while the existing period option is in seconds. So I divide by 60 and clamp with qBound to 1..255. Short periods then don't become zero, and very long ones don't overflow. Keep-alive maps onto heartbeat mode, and the event record is built from the MAC key, account, code, zone, partition and letter. The field order must match whatever the event struct in the new header declares, so I'll check that when writing it.

The help text should describe the new mode and show a second example with --multicom, the MC port, a MAC and an account. The top-of-file comment gets one line saying the tool can also act as a Multicom device. The build for the simulator probably needs the new source file and may need QTcpSocket's network module, which it already uses for UDP.

Tests should cover two things. A wrong-length MAC must give exit code 2. An empty letter must default to E. Tests should also pin the period-to-minutes conversion at its bounds: a period under 60 seconds gives 1, and very large periods give 255. Against a fake Multicom server, the device should register, answer the challenge, and send the requested count of events or heartbeats. It should exit 0 when each one is acknowledged and 1 on a time-out, and it should fetch and confirm any command the server announces.